When several processes write their surfaced reasons to the shared NUVRA_REASON_LOG file, each line should stay whole and never mix with another process's line. Right now the code relies only on a single append write, and other writers of the same log file don't honour that. We want these writes to coordinate with the log file's other appenders so the log is always readable line by line.

Today noteSurfacedReason reads the log path from NUVRA_REASON_LOG and accepts it only when its length is above zero and below MAX_PATH. It opens the file with FILE_APPEND_DATA and read/write sharing under OPEN_ALWAYS, builds a line of at most 128 bytes ending in a newline, and writes it with a single WriteFile. The comment treats that single append as the whole guarantee. But the project has an append lock for log files in common/file_win.h, and writers that take that lock expect every appender to take it too. I take the same lock here with a deadline of GetTickCount64() plus 1000 ms, and I scope it tightly around the WriteFile so it is released before CloseHandle. The lock probably needs to read or lock a region, so the handle also asks for FILE_READ_DATA. If the lock times out, this function is noexcept and best-effort, so I still want the write to happen rather than drop the reason. I need to check how AppendLock behaves on timeout.

For testing, the helper's "hold-file" mode gains an "append-lock" option that holds a log file's append lock until its input ends. A test should hold that lock while a reason is surfaced. It should check that the line appears only after the lock is released, or after the deadline, and that the line is never interleaved.